The admission rule treats the channel number ~0 as "no channel named yet", because that value doubles as the marker for decisions taken at accept time. So a play command or HLS request for channel 18446744073709551615 skips the channel filters entirely and gets only the accept-time allow/deny check. A listed address that the filters should refuse is admitted. Every channel number a client can name, the largest included, should be judged by the filters. "No channel yet" must be a separate kind of question, not a reserved channel value.

Today `MvCfgIPLists::Admit(port, address, channel)` answers every question through one signature. For VOD ingest it takes the lock and decides on its own: if a VOD allow list is required, it checks that list; otherwise it falls back to allow-then-deny. For the other ports it calls `Check(address, channel)` only when `channel != MV_ACCESS_NO_CHANNEL`. Otherwise it applies the same allow/deny rule as accept time. `MvAccessAdmit` defaults its channel to `MV_ACCESS_NO_CHANNEL`, which is `~0ull`. Nothing stops a client from naming that value as a real channel, and when it does the filters are never consulted.

The cause is the in-band sentinel. Any value I pick inside the `uint64_t` range collides with some channel a request can carry. Range-checking incoming channel numbers at every listener would spread the fix across callers, and it still leaves the rule guessing from a magic value. So I want the question's shape to carry the meaning. `Admit(port, address)` asks "may this connection be accepted", and `Admit(port, address, channel)` asks "may it have this channel". I will do the same for `MvAccessAdmit`, which loses its default argument and gains a two-argument overload.

The two-argument `Admit` takes the guard. For VOD with `m_vodRequired` it answers from `m_vod`. Otherwise it admits an address on the allow list and refuses one on the deny list. That is exactly the old no-channel path and the old VOD path, merged into one, so both keep their answers. The three-argument form sends VOD to the two-argument one, because a channel means nothing to ingest, just as before. Every other port goes unconditionally to `Check`, which does its own locking, as it did already. `MV_ACCESS_NO_CHANNEL` stays, but only as the value a refusal log line carries when no channel was named. I will reword its comment to say that, and rewrite the header comment on the rule to describe the two forms.

The risky part is the callers. Any non-VOD call site that passes `MV_ACCESS_NO_CHANNEL` explicitly would still compile, but it would now run the filters against channel ~0. That probably means refusing at accept time when nothing is wrong. I need to go through every `MvAccessAdmit` and `Admit` call and move accept-time ones to the two-argument form. Calls that relied on the old default resolve to the new overload without edits. Callers of `MvCfgIPListCheck` are unaffected.

In the tests, the case table in `AdmissionOnEveryPort` keeps its per-case channel. A small `admit` lambda picks the two-argument call when a case's channel is `kNone` and the three-argument one otherwise, so the table's expectations stand unchanged. `NoListsAdmitEverybodyButAnUnreadVodListNobody` switches its `MV_ACCESS_NO_CHANNEL` calls to the two-argument form. Left as they are, those calls would now ask about channel ~0, not about accept time.

The new pin is direct. On the plain lists, `Admit(kSTB, 192.168.1.1, ~0ull)` must be false, so the largest channel number goes through the filters like any other. The existing check that `Check` and `Admit` for `kHLS` agree on channel 101 stays, which confirms HLS still uses the filter decision. The unreadable-VOD-list checks also stay. VOD refuses everybody until a readable list is installed, STB at accept time still admits, and a later unreadable pass keeps the installed list. Together these confirm the merged two-argument path did not shift any VOD answer.